Sending the schedule table to the appliance is hand-coded in the schedule command. The center ID, Block IP and Wake-on-LAN commands each do the same job their own way. The schedule upload should send its table and report a refusal the same way the other table uploads do, so behaviour and messages stay consistent.

Today sendTimetable builds qv::request::writeSchedule from store.scheduleCount and *store.scheduleTable itself. It waits for ReplyEvent::SchedulesApplied into a local LinkEvent. If answer.value is not qv::result::kSuccess, it prints "qvctl <command>: the appliance refused the schedules (value)" and returns kExitChangeRefused. The center ID command repeats that pattern almost line for line, and the Block IP and Wake-on-LAN commands go through session().change. Four tables are each written their own way. I'm routing all of them through one session-level writeTable that takes the table kind, a description, and an optional refusal text.

For schedules, I pass Table::Schedules, "the schedules" and "the appliance refused the schedules". That way the refusal wording stays the same as before. I should check that writeTable still prints the command prefix and the answer value, and still returns kExitChangeRefused, since scripts may depend on that exit code. A test should fake a non-success answer and pin down the message and the exit code. It should also confirm that a success still reaches the ScheduleUploaded report.